Building a legend row is slow on large maps. Each row is inserted into the tree first, and its height is then set by further messages, and each of those messages has the tree search its items. I want each row to go in at its final height in a single insertion. If measuring a symbol fails, the row should still appear with its record attached, and the error should still fail the rebuild.

Today `LegendRows::Add` works in this order:
- It adds the node through `nodes_` as a child of `layerKey_`.
- It builds the record from that node with `newRecord_` and fills it.
- It tags the node with the record.
- If the record has a `Symbol`, it calls `measure_(node)`. That measures the swatch and writes the record, and probably sets the row's integral height with another message to the tree.

So a row is inserted at one row tall and resized afterwards. I'll reverse the order. First I make the record with `TocNode::make()`, set its type, fill it, and measure it. The measure returns a `draw::SwatchMeasure` and writes nothing. Then the row is inserted with `look.rows` taken from the measure, or 1 without one. I read its handle through `handle_`, set it on the record, and tag the node. Only then does `draw::write_swatch` fill the sizes. `measure_` and `handle_` now take a record and a node, so whatever wires up `LegendRows` has to change to match.

Failures are the delicate part. I catch any exception from the fill or the measure and keep it, so the row is still added. If the fill threw, the node is left untagged. If only the measure threw, the record is tagged with its handle and stays one row tall, and I rethrow before writing anything. A width failure is different: it is carried inside the measure, so the height is still used and `write_swatch` rethrows it. An overflowing row count also surfaces there. A test should pin down that a failing boundary query leaves the row in place with its `Symbol` and `Handle`, zero sizes, and an integral height of 1.